Reading several logs together holds too much memory. Every input's mapped pages stay resident while the statistics for all inputs are gathered, and the merged output buffer grows by doubling, so at times it briefly exists twice. Large multi-file reads should hold at most what they need at once, not every input plus doubled buffers.

Right now FReadHistory runs ReadLongTerm over each input inside the opening loop. In the multi-input branch it then makes a second pass calling GetLogStats on every stream. By the time the stats pass runs, all the inputs' pages can be resident together. Then rgbMerged starts empty and grows by doubling while CrecMergeLogs appends to it. Each reallocation briefly holds both the old and the new block, so near the end the merged bytes can be in memory roughly twice.

I'll call GetLogStats inside the opening loop when cpath > 1, right after ReadLongTerm, while that stream's pages are already in memory. The stats scanning on the other side is meant to release the pages afterwards, and so are FindRises and Park; that still needs checking. I'll also reserve rgbMerged up front using CbMergeBound and leave it untouched until it is written. If the reservation throws bad_alloc, I'll catch it and fall back to growing the vector as before rather than failing. The single-input path stays as it is. Tests should confirm the merged output is unchanged when there are several inputs.